The directory list box and the file list box each carry the same rules for changing the folder they show. An empty or blank path, or one that is not an existing folder, raises error 76. A path that resolves to the current folder does nothing. Any other path updates the stored folder. Because the two copies sit side by side, a fix to one can easily miss the other. I want a single source of truth so both controls keep behaving the same.

Today `DirListBox::setPath` and `FileListBox::setPath` repeat the same five steps. A trimmed-empty path throws `Error(ErrPathNotFound)`. The path is resolved against `path_` through `listFolder`, which wraps `QDir::cleanPath` over `QDir(base).absoluteFilePath`. A result that is not a directory by `QFileInfo::isDir` throws the same error. A result equal to `path_` makes the call return early. Otherwise the result is written to `path_`. After that the two controls part ways: the dir list refreshes and fires `Change`, and the file list refreshes and fires `PathChange`. So the shared piece is everything up to and including the assignment.

I'll fold those steps into one helper in the anonymous namespace. It takes the current folder by reference, throws for the two error cases, returns false when nothing changes, and updates the folder and returns true otherwise. Each `setPath` then keeps only its own refresh and event. I'm not moving the refresh and event into the helper, because the callbacks have different names. `listFolder` has no other job, so its resolution logic moves into the helper and it goes away. If anything else in the file calls `listFolder`, that still needs a check.

The order of checks must stay the same: blank first, then not-a-folder, then same-folder. That way a bad path still raises 76 even when the current folder is itself invalid. Tests should pin these down for both controls:
- a blank or whitespace path raises 76;
- a missing folder raises 76 and leaves `path_` unchanged;
- ".." moves up one level and fires the event once;
- setting the same folder twice, including with a trailing separator, fires no event.